The FBX manager's bookkeeping for interned texts and owned objects uses general-purpose standard containers. These cost a heap allocation per text and a hash-map node per object, and every lookup or removal rehashes. Scenes with many objects and names pay for this on load and teardown. The manager should keep the same behaviour with cheaper storage. Kept texts must stay valid for the manager's lifetime, and objects must still be destroyed exactly once.

Today keepText stores each distinct string in a std::deque<std::string> and finds it again through an unordered_set<string_view> that points into those strings. Every new text is its own std::string, with a possible separate heap buffer, plus a set node. Objects live in an unordered_map from raw pointer to unique_ptr, so adopt and destroyObject each go through a hash lookup. For texts I will copy the characters, NUL-terminated, into blocks of at least 16384 bytes that never move. I will index them in an open-addressed table of FbxText. An empty entry marks a free slot, linear probing is used, and the table is rehashed to double its size (minimum 256) before it would exceed half full. The hash is FbxPropertyNameHash. Blocks never move, so FbxText handed out earlier stays valid. An empty input still returns an empty FbxText and is never stored, which matters because empty marks a free slot.

For objects, a plain vector works if each object records its index in mManagerSlot. Removal swaps the last element into the freed slot and updates that element's index. The destructor must now delete every object itself. Tests should cover that repeated keepText returns the same pointer, that texts stay valid across growth and across new blocks, that a text longer than a block is handled, and that destroying objects in any order, including the last one, leaves the remaining ones reachable.